The project overview's relative times ("Just now", "%1 minutes ago" and similar) still show in English in the Chinese build. SummaryInfoWdt asks for them in its own translation context, but the translation tools never collect them, so they never get translated.

SummaryInfoWdt::getTimeStr hands the time to LocalClock::relativeText along with the context string "SummaryInfoWdt". The texts themselves are looked up elsewhere at runtime, probably through a translate call on variable strings. lupdate only picks up literals written inside tr/translate markers, so these texts never reach this class's entries in the .ts file. At runtime the lookup misses and returns English. I don't want to move the strings out of LocalClock or give every caller its own copy of the formatting. I'll list them once, in this file, with QT_TRANSLATE_NOOP under the "SummaryInfoWdt" context. The list sits in an anonymous-namespace array marked [[maybe_unused]] since nothing reads it. The literals have to match LocalClock's exact text, placeholders included, or the lookup still misses. That needs a check, and the .ts/.qm must be regenerated and actually translated.

To test this, the end-to-end run has to load the translations the build installs, which it did not load at all, and the screenshot fixture has to load all of them, not just three hand-picked .qm files. That means a helper to copy the whole language folder. The overview step should then check that no English remains in ProjectOverviewWdt, and the feed text should expect its Chinese form.